Pin names of one device spelled differently are treated as different devices. The resolver connects "127.0.0.1", "127.1", "2130706433" and "0x7f.0.0.1" to the same peer, but each spelling gets its own pin. So a device whose key changed can be pinned again under another spelling. The same happens with bracketed IPv6, IPv4-mapped addresses, zones, a trailing dot on a host name and zeros before the port. Every spelling of one host should share one pin. Existing files that already hold two such lines should refuse the device's key until someone resolves the conflict.

Today pin_name_key lower-cases the form words and the host part and leaves the port and a device ID as they stand. That only merges names that differ in letter case. Any other spelling of a numeric address gets a key of its own, and the same goes for "cam.local." against "cam.local" or port "0443" against "443". check treats each of these as a first contact. Because the connection goes through getaddrinfo, all of them reach one peer. That means a second spelling lets a different key be pinned for a device that already has a pin. It undoes what the pin is for.

The fix has to make the key agree with the resolver, not with some idea of mine about what an address looks like. I plan to read the host part through the same parser getaddrinfo uses, with no lookup: the inet_aton forms for IPv4, including octal and the short and whole-number forms, and inet_pton for IPv6 with a zone, also inside brackets. The key then uses the canonical text. An IPv4-mapped IPv6 address becomes its IPv4 address, since a connection to it reaches that peer. A zone becomes its interface number, so "%eth0" and "%2" agree. A name stays lower-case and loses its final dot. The port loses its leading zeros. Device IDs stay exactly as written, because an ID server may tell case apart and two IDs must never merge.

I would rather have one shared parser than a regex in the pins code. The TLS side also has to decide whether a host is an address, so it is not sent as SNI and is checked against the certificate's IP addresses. If both places read hosts the same way, they cannot drift apart. That reading probably belongs in its own small header that both use.

Older files are the hard edge case. An earlier version may have written two lines, for example "addr:127.0.0.1:443" and "addr:127.1:443", possibly with different keys. Once both map to one key, silently keeping the first could bless a key that was pinned after a change. So when two lines of one device differ in more than case, I mark the device disputed and refuse every key it shows as changed. The dispute ends when a person deletes one line or forgets the device. forget therefore has to remove every line of the device and the dispute as well. adopt has to carry a dispute over to the new name instead of handing over a clean pin. Lines that differ only in case keep the existing rule: the first counts, and the line keeps its spelling.

Tests should pin down a table of name pairs: case-only pairs, the numeric spellings, brackets, mapped addresses, zones by name and by number, trailing dots and port zeros. Each should share one line and refuse another key. Pairs that differ by port, form or ID must stay apart. Separate tests should cover the dispute from a hand-written file with two spellings: both keys refused, and cleared by forget.